The small shared helpers for reading numbers from text, rounding half to even, rounding down, writing a signed number and trimming trailing blanks sit in the global namespace. Every part of the program picks them up unqualified, so their plain names can collide with local helpers or library names, and a reader cannot tell where they come from. I want them grouped under their own namespace and every caller, including this form-field validation code, updated to name them that way. Validation messages, date checks and message placement must behave exactly as they do now.

This file validates form fields and places messages on the screen. It uses the shared helpers unqualified throughout. dateBoundText formats a YYMMDD bound with roundHalfEven. dateProblem builds the date and checks the month and day with textToNumber. fieldTextProblem compares the value, as a float, against maxValue. boundText writes whole bounds with signedNumberText. showFieldMessage centres the message column with roundHalfEven and holds it at no less than 1. All of these compile today only because the helpers live at global scope.

Once the helpers move into the shared namespace, those unqualified calls no longer resolve. I could add a using-declaration or a using-directive at the top of each file to keep the call sites as they are. That would bring back the ambiguity the move is meant to remove, and it would hide where the names come from. So I qualify each call with common:: instead. It is explicit and grep-able, and it matches how the other callers are being updated: the screen helpers, the window error box, the menu column, the 16-bit conversion and the date value code. The longer names push a few lines past the line limit. I re-wrap the date sum in dateProblem, the twelveMonths condition and the column computation in showFieldMessage. That is layout only, and the arguments and operators stay the same.

The arithmetic must stay the same. textToNumber still feeds the same comparisons: month from 1 through 12, day greater than 0 and below 32, value against maxValue. std::abs still takes the absolute value of roundHalfEven in the "%06ld" formatting, and std::max(1L, ...) still clamps the message column. isDigit stays unqualified here. I still need to check whether it is a local helper or one of those being moved, because if it moves too this file will not compile until it is qualified. cells, boundText and the message constants belong to this file and are untouched.

Beyond this file, the helpers' declarations and definitions have to sit inside the namespace, and every other caller has to be qualified. That includes the test helpers in the handicap checks and the unit tests for textToNumber, signedNumberText, roundHalfEven, intDown and trimRight. The existing cases are the right pin. Halves go to the even neighbour, and intDown rounds toward minus infinity, so -0.5 gives 0 and -1. signedNumberText leads with a blank or a minus, and trimRight drops only trailing blanks. They should pass unchanged through the qualified names, and a clean build is itself the check that no caller was missed.